The second walk over a program rebuilds every motion's full candidate list just to pick the chosen one again. That is slow on long programs. The chosen candidate of a motion that needs nothing from the motion before could be remade on its own, and that motion could be walked ahead on another thread. This only works if the candidate made alone is exactly the one the list holds: the same angles to the bit, and the same in-limits and reaches flags. Otherwise plots and findings would drift. A test should guard that equality across the built-in machines.

Today CandidateMaker builds a motion's candidates from the machine's inverse answer. For each solution it adds every whole turn of each axis that fits the travel, up to MaxTurnsPerAxis. When the travel allows more turns than that, it instead keeps the turns nearest the motion before. Add then drops duplicates within kSameAngle and sorts each candidate into the current or outside list. For a motion where the generator reports LastIndependent, nothing depends on the motion before. So a candidate is fully described by which solution it came from and which combination of turns it uses. I'll record that as a four-bit recipe on Candidate, with NoRecipe where it doesn't fit, and have MakeByRecipe rebuild just that one candidate. It needs the vector, the inverse result and the LastFirstReached flag.

The risk is silent divergence. The recipe path must compute the pose with the same arithmetic as the list path. It must also apply the same reaches test, which is why Reaches becomes a shared helper and Add takes a whole Candidate. So the test compares the pose with memcmp rather than a tolerance, and compares both inLimits and reaches. It has to run only when LastIndependent is true, and only on candidates whose recipe is set.

Edge cases matter most. I mix in random directions with directions from whole-degree angles via Forward, which put angles on a turn's edge where ceil and floor decide the count. I also use the exact pole, where the free axis is arbitrary. I cover a spread of built-in machine rows with a fixed seed. A lower bound on how many candidates carry a recipe keeps the test from passing vacuously if recipes are never set.